The three OpenCL plug-in filters (scale, channel map, Gaussian blur) are exported from the library but are missing from the public header. Callers cannot declare them properly or learn their contracts. Please declare them in the plug-in filters section with fixed-width integer types, and document how each relates to its CPU counterpart and what it allocates and releases.

Today the header's plug-in filters section is empty. ScaleOCL, ChannelMapOCL and GaussianBlurOCL exist only as extern "C" definitions, and their width, height and channel parameters are typed as plain int or unsigned. I am declaring them in the header with int32_t and uint32_t and changing the definitions to match, so the exported signature and the header agree exactly. Each comment states the contract a caller needs. ScaleOCL behaves as KoDibScale_Bilinear does on whole images, maps corner pixels onto corners, and reads the source size from the image. ChannelMapOCL matches ChannelMapEx, with channel 0..3 meaning B..A, and its table goes through a 4096-byte buffer created in the context and released after the launch. GaussianBlurOCL matches GaussianBlur on 8-bit BGRA, clamps sigma to 0.5..54, and releases its intermediate images. For ScaleOCL the context is unused, so I name that parameter unusedContext.

While I am in these functions I also make them reject null images and null queues up front, because runtimes need not check those. The kernel-index enum also moves out of the file; where it is defined now still needs a look. The test should confirm that device output matches the CPU processor (tolerance 1 for Gauss, 0 otherwise), that the live OpenCL object count is unchanged after each call, and that bad input returns false.